After the sync outbox has been sent and emptied, the next local changes get row ids that start over at 1. Anything that treats "above the last id handed on" as "not handed on yet" then mistakes them for commands it has already passed to the engine, so they may never reach the cloud. A clean shut-down also rewrites the outbox from 1. Outbox ids should only ever grow for the life of the database, across restarts and crashes, and a clean close should keep exactly the unsent changes.

Today `TSyncTable` takes the next id from `LastSyncId()`, the highest id in the table, cached in `fLastId`. Once the table empties, that is 0 and ids restart. A clean close makes it worse: `TSyncGlue::StopAndStoreUnsent` empties the table through `ClearSyncs` or drops committed rows, then calls `StoreSync` with ids from 1 for the handed-back commands and for the rows left after `fSentUpTo`. Ids handed on in the last run get reused for different commands.

I want the highest id ever given to outlive the rows. Changing the schema to use an auto-increment key is out. So I keep it in Control under Synch.LastSyncID. It only needs writing when rows are removed, since until then the table itself holds the maximum. `Remove` writes it before deleting, in the same transaction, so whatever ends the program, the kept value covers every committed id. `LastGiven` reads it once and takes the larger of it and `LastSyncId()`. A database from an older program has no kept value, and a null counts as 0, so it falls back to the table.

With ids that only grow, `ClearSyncs`, `StoreSync` and `PendingSyncs` have no use. In the glue, `ClearSyncs` becomes a no-op. The close removes only committed rows, appends handed-back commands that have no row, and updates the document id where the engine set a new one. It returns `CountSyncs()`.

Tests should pin down several things: ids keep growing over an emptied table, in a new `TSyncTable` too; a removal together with an append in one commit still advances the id; and changes made after a drained outbox reach the engine as new, with higher ids, and survive the next clean close.